The quote-update benchmark's side-by-side table and its closing ratio line are fragile. A run whose name does not end in a numeric size can make the reporter throw instead of printing results. When the interleaved ratio run is filtered out, the closing "quote_update ratio_10000_100=" line disappears entirely. Scripts read that line as the last line of output, so it must always be present, and only runs by size should fill the table.

Today `ReportRuns` takes every iteration run, builds `benchmark_name()`, splits it at the last '/' and calls `std::stoi` on the suffix. That only works for names like "BM_UpdateQuote/100". If a name has no slash, `rfind` returns npos, the substring is the whole name, and `stoi` throws. The same happens when the suffix is not a number. The row key is also the whole prefix rather than the function. I'll read `run.run_name.args` instead and skip the run unless that string is non-empty and all digits. The row is then keyed by `run_name.function_name`. This avoids parsing the display name and naturally leaves out the ratio run and anything else without a plain size argument.

In `Finalize`, the ratio line is printed only when `m_ratios` is non-empty. So a `--benchmark_filter` that drops `BM_UpdateQuoteRatio` removes the line, and anything parsing the last line breaks. I'll always print the line. It uses the median if present, otherwise the plain entry, otherwise 0. `worst_run` stays optional. I'll check keys with `count` before indexing so that `operator[]` doesn't insert entries as a side effect. A test should filter the ratio run out and confirm the last line reads ratio 0.00. It should also check that a benchmark without a numeric argument neither throws nor lands in the table.